Today only the stock-in screen can offer suppliers as the party of a document: the picker, the "新增供应商" editor and the name lookup all sit inside that screen. Purchase orders and supplier returns need the same supplier field, with their own picker mode. A return must not offer creating a new supplier.

Right now the stock-in screen's anonymous namespace builds a PartyDescription with the "cbgys", "edtlxr" and "edtdh" names and the two command entries written out as literals. Its find lambda hard-codes SupplierPicker::Caller::StockIn, and its create lambda hard-codes SupplierEditor::Mode::StockInNew. Copying all of that into each purchasing screen would repeat the picker and editor wiring. So I'm moving partyOf and the description into the supplier picker header under purchaseui, parameterized by the caller. The entry texts come from stockin::newSupplierEntry and findSupplierEntry, so the field and isSupplierCommand agree on them.

For SupplierReturn I leave newEntry and create unset, so no "新增" command appears. PurchaseOrder maps to Mode::PurchaseOrderNew, and every other caller except SupplierReturn gets StockInNew. Stock-in then just calls suppliers(Caller::StockIn). A test should check that a return description has no create, that the order caller opens the editor in PurchaseOrderNew mode, and that byName resolves only a unique name.